The node-solving report builds every log line by chaining many temporary strings together with `+`: a QStringLiteral for each fixed fragment, a fresh QString for each formatted number, and copies of the colour tags. These lines run for every node and member in the calculation, so building the report does a lot of needless allocation and copying. The long chains are also hard to read and to edit. The report text should be assembled more cheaply and more readably. Its visible output, including indentation, colour tags, arrows and number formatting, must stay exactly the same as today.

Right now the solver functions `LoeseFestlager`, `LoeseEinenStab` and `LoeseZweiStäbe`, and the title line in `BerechneKnoten`, each write to `block` through `SchreibeZeile(block, indent, text)`. Sometimes there is a fourth argument for an arrow. Most `text` arguments are a single QString built from `QStringLiteral(...) + KnotenName(...) + Zahl(m, v) + ...`. The colour helpers add more waste. `farbeStab` returns the QString by value, `farbe` is stored as a copy, and `farbeCos` and `farbeSin` are arrays of copied QStrings. The `sinn` suffix is a QString too. Every one of those `+` steps can allocate. The equation-system builder that goes with this code has the same pattern, made worse by its `Farbig` wrapper.

I want a variadic `Zeile(block, indent, parts...)` that appends each part straight into `block`, with the same indentation and line ending as `SchreibeZeile`. I also want `ZahlTeil(m, v)`, which returns the formatted number as a piece that can be appended directly. The fixed fragments become `u"..."` char16_t literals, and I assume `Zeile` takes them as QStringView with no allocation. The list of open members in `LoeseZweiStäbe` uses `Anfuegen(liste, ...)`, the same kind of append without the line framing. I also considered QStringBuilder's `%`. It would still have built one temporary per line, and it would have kept the long expressions that make this code hard to read, so I prefer separate arguments.

Passing the colour values around without copies needs small changes. `farbeStab` gets an explicit `-> const QString&` return type. A plain lambda would deduce a value return, and that would hand out a copy of a global. `farbe` then binds as `const QString&`. That binding is only safe because `FarbeStab1` and `FarbeStab2` are globals that live long enough, which they are. The coefficient colour arrays become arrays of `const QString*` pointing at `FarbeA11`..`FarbeA22`, and I dereference them at the call site. `sinn` becomes a QStringView over a literal. The conditional is written as `QStringView(u"(Druck)") : QStringView(u"(Zug)")`, because the two literals have different array lengths and the conditional would otherwise decay them to a plain `const char16_t*`.

The output has to stay byte-identical. I need to keep the trailing spaces in `" kN "` and in `"Am Knoten "`, and the order of `Ende` relative to the number. In the determinant line the old code added `")"` and `" = "` separately, and I keep them as two parts. In the forces loop, `label` used to be `"Stab " + name`. Now I keep only `name` and emit `u"Stab "` as its own part, so the text comes out the same. The arrow arguments from `PfeilHorizontal` and `PfeilVertikal` move from a separate trailing argument to the last part of the line. That changes output only if `SchreibeZeile` put something between the text and the arrow, and I still need to check that. The error line `"[FEHLER]: " + *ergebnis.error` must accept whatever type `error` holds.

Other code has to follow. `BerechneGleichungLösen` moves to `Zeile` as well, and `Farbig` goes away there, expanded inline as colour, value, `Ende`. Its `zeileDesSystems` lambda takes a QStringView sum label. Whether `SchreibeZeile` and `Zahl` still have callers elsewhere needs a look before I remove them. `Zeile` has to accept QString, QStringView, char16_t literals, `ZahlTeil` results and whatever the arrow helpers return. `ZahlTeil` must format numbers exactly as `Zahl` does.

For tests, the strongest check is a golden comparison. The full log for a few representative trusses should match the current output exactly. The set should include a fixed support, a node with a single open member that is in compression or in tension, a node with two open members that has a solvable system, a node with a singular determinant that takes the `[FEHLER]` path, and a zero-force member. Those cases exercise every line shape touched here.